The tests locate the build and source trees through preprocessor string macros from a generated header. Every test that needs a fixture, a tool, or the run directory splices these macros into strings in its own way. The tests should find these locations through one shared, ordinary C++ way of asking, so the paths are handled consistently.

Today this music capture test includes "build_paths.h" and builds its sounds fixture directory as std::string(QEL_BINARY_DIR) plus "/tests/fixtures/sounds". Other tests use QEL_BINARY_DIR and QEL_SOURCE_DIR in the same way, and some rely on string-literal concatenation, such as QEL_BINARY_DIR "/run" or the make-pack shell command. That only works while the macro stays a literal. Each test also has to pull the generated header into its own include list. I want the tests to call QelTest::binary_dir() and QelTest::source_dir() from tests/support/project_paths.h. Those return std::string, so every caller joins paths with + instead of literal juxtaposition.

In this file the change is small. I include the support header next to the other tests/support headers, drop build_paths.h, and build sounds from QelTest::binary_dir(). The same conversion has to reach every other user of these macros. That includes the ones that splice paths into shell commands, and the one that passes a path to access(), which needs .c_str(). This is a refactor, so the existing tests passing with the same fixture paths is the check.